Ferrolo reads the services listed under [SERVIZI] but never stops or restarts them, so databases stay live while the backup is packed. The SHUTDOWN job option is also ignored, and the machine stays on after the run. When the log file fails, the process exits at once and can leave stopped services down. The backup should stop the listed services before packing and start them again whatever happens. A failed service step should mark the run incomplete. The machine should power off after the run when the job asks, with a short window in which the user can close the form to cancel. A log failure should still end with status 3.

Today `control_services` walks the configured names and only reports the ones too long for the service control's name buffer. A name that fits gets no action at all. The Stop call also sits in the log-creation block, before the `try` whose comment says that whatever ends the run, the stopped services are started again first. `T_ShutDownTimer` only disarms its timer, `end_run` never arms it, and `FormClose` just shuts the agent down. So SHUTDOWN=SI has no effect, and `[SERVIZI]` is read but never acted on.

For services, I give `TF_Main` a platform service manager and a `ServiceControl` built on the run context, both created in the constructor. Fitting names go to `ArrestaServizio` or `AvviaServizio`. Stops and starts can hang, so the constructor takes a wait limit. It defaults to `kServiceWaitLimit`, which is longer than systemd's own stop time-out, and tests can pass something shorter. I move the Stop call inside the `try`, under `if (packs)`. A throw part-way through stopping then still reaches the restart path, and a run that does not pack no longer stops anything. A new `Service_Error` flag is reset in `begin_packing_block` and joins the `incomplete` test in `end_run`. A service that would not stop or start then yields StepErrors rather than Clean. How `ServiceControl` sets that flag and logs its failures needs a look in that class.

For power-off, I don't want `end_run` to switch the machine off directly. Instead, when `job_.SHUTDOWN` is set, it shows a waiting label, arms `T_ShutDown` for `kShutDownDelay`, and returns before the MOSTRA_RIS_COPIE handling, since opening the log would be pointless. When the timer fires it checks SHUTDOWN again, logs the request to the run log and the agent, sets `Shutdown_Requested`, and calls `Close()`. The actual `platform::Shutdown_System()` happens in `FormClose`, after `Agente.ShutDown()`, so the agent's closing lines reach disk first. If the user closes the window during the delay, `Shutdown_Requested` is never set and nothing powers off.

The agent failure is the other gap. `TAgente::fail` calls `end_process` with status 3, which skips the restart and leaves services down. I change it to throw `report::AgentFailure` after showing the message through Alert, and to clear `started_` so the agent writes no more. `run()` catches it ahead of the generic `std::exception` handler. It must not show a second message box, because Alert already showed one. It sets `exit_status_` to Fatal and sets `close_pending_`, so the window closes once the run has wound up and not mid-unwind. `main` also catches it for failures outside a run, such as during `FormCreate`, and returns Fatal. Since `agente.cpp` no longer needs the exit-status header, that include goes.

Edge cases to keep in mind. A 499-character name still fits the 500-byte buffer with its terminator and must be passed through as given, while longer names keep their existing report. A shutdown after a failed or stopped run still goes ahead, because the job asked for it, but the exit status keeps the failure. A second `T_ShutDown` tick must not repeat the request; disarming the timer first covers that.

Tests need a fake systemctl so no real services are touched. The archive-creation failure test should configure an active service "db" next to the over-long and 499-character names. It should check that the run ends Fatal with the window open and that "db" is started again after the error. Further tests should pin down several things: a service that fails to stop gives StepErrors, SHUTDOWN arms the timer and the tick closes the window and requests power-off after the agent's shutdown line, closing early cancels it, and an agent failure mid-run still restarts services and exits with status 3.